When a sound is being waited on, a media back end that opens the file and then stalls partway through can leave the wait hanging indefinitely. The guard only covers the opening stage and is switched off once the media loads. A wait on a sound should always end within roughly the sound's length plus some slack. Sounds of unknown length should still play without being cut off.

Right now the mediaStatusChanged handler stops m_openGuard as soon as the status reaches LoadedMedia or BufferedMedia. From then on only EndOfMedia, an invalid-media status or errorOccurred can call EndPlaying. If the back end goes quiet after loading, m_waitLoop is probably never released. The guard timer is already there, so I'll keep it running past loading rather than add a second timer. I'll restart it with the duration reported by m_player->duration() plus OpenTimeoutMs. I clamp that sum with std::min against std::numeric_limits<int>::max(), because QTimer takes an int and a very long sound would otherwise overflow. If the duration is zero or negative, meaning unknown, I stop the guard as before, so a stream is never cut short.

Some back ends report the duration only after loading, so I also listen to durationChanged. I re-arm the guard there, but only while playing and not while the status is still LoadingMedia. During loading the plain open timeout should keep working. I'll put this in a private helper and declare it in the header. A test should check three things. A loaded sound whose back end never reaches EndOfMedia ends the wait with an error after about its length plus OpenTimeoutMs. A sound of unknown length is not cut. A duration that arrives late re-arms the guard.